A hub connection's send queue has no bound today. If a hub stops reading what we send while it keeps sending to us, everything we answer piles up in memory without limit until the link closes. The send queue should be bounded the same way the receive queue is. The event loop, the driver relay and the keepalive thread serve every hub, so they must never be held up by one slow hub. Only the receive thread of that hub should stop reading until the sends drain, so that TCP holds the hub back. Closing the link, or the send thread ending, must let that thread go at once.

The receive queue's class already implements a bound: push waits while the queue is full until the consumer has taken half. One flag, pushWaits, tracks the waiter, and take wakes one waiter. The connection's send path is separate and hand-rolled. It uses txMutex, txCondition and an unbounded txQueue deque. Once the send thread has ended, send destroys new messages, and freeQueued cleans up in the constructor failure path and in the destructor. I want to reuse the bounded queue for sending. I can't simply call push from send, because the event loop and the relay would then block on one hub's backlog.

So I split the behaviour. append enqueues without waiting and may go past the bound. waitForRoom waits for room without enqueueing anything, and the receive thread calls it before each readMsg. That leaves the bytes in the socket, and TCP throttles the hub. push keeps its old behaviour through a shared waitWhileFull helper. Several threads may now wait for room, so the single flag becomes a roomWaiters count, and take uses notify_all. I also need end(), which the send thread calls on exit. It sets ended and stopped, frees what is queued, and wakes all waiters. Anything appended afterwards is destroyed at once, which replaces the txEnded check in send and the freeQueued helper. The receive loop must check rxStop again after the wait, because the close releases it through stop.

Tests need to pin down a few things. Appends go past the bound while preserving order. waitForRoom stays blocked while the queue is full. It is released in three cases: when half has been taken, when stop is called, and when the consumer ends. After end, anything appended is freed, and the sanitizer checks that.